When the application language is switched while a grouping-reservation dialog is open, the dialog keeps its old texts. The form, the payment text, the amount name, the check-in/check-out button and the table's headers, states and dates all stay in the previous language until the dialog is reopened. They should follow the switch at once, like the other open windows. The one exception is a payment text the user has already edited, which should be kept.

Today the base dialog sets its texts only once, in initDialog. It offers tr("Paid (group)") in lineEditText and sets the amount name there. Nothing reacts to QEvent::LanguageChange afterwards. The form itself belongs to each concrete subclass's generated ui, so the base class cannot retranslate it directly. That is why I add a pure virtual retranslateForm that each subclass implements. I also override changeEvent to handle the language change.

The payment text is the delicate part. If I blindly reset it, I overwrite what the user typed. So I remember the offered text in a paidTextShown member. On a switch I replace the field only if it still equals that remembered text, and I refresh the remembered text in either case. Then I reset the amount name and the check-all button according to checkInMode, and call retranslate on the group model if one exists. Every subclass now has to implement retranslateForm. A test should switch languages with the text untouched and with it edited, and check the button in both modes.